Watcher status is passed around as free-form strings. Any caller can push a misspelled or unknown value, and the consumer can't tell which one it got. Status should be restricted to a fixed set of known states. Those states should still map to the same text names for anything that displays or reports them.

Right now `status_queue()` is a `ChannelQueue<std::string>`, and `set_status` takes a `const std::string&` and puts it on the queue unchanged. Nothing limits which values are valid. A typo at any call site would travel silently to whoever reads the queue. I want the queue to carry a `WatchStatus` enum with the cases Connecting, Online, AuthError, Offline, ConfigError and Stopped. Then the compiler checks every producer, and consumers can switch on the value instead of comparing text.

I'll keep the text form in a single `status_text` function that switches over every case and returns "connecting" after the switch. Every caller of `set_status` and every reader of the queue has to move to the enum. Readers that need text should go through `status_text`. A test should check that each case maps to its expected string and that a value put on the queue comes back out intact.